The test helper that drives the updater's UI under Wine has no way to tell when the desktop's shell is ready. In a fresh Wine prefix the shell only answers for its window list after a while, and the updater needs that shell to start a program as the signed-in user. Tests that reach that step too early fail for reasons that have nothing to do with the updater. The helper should gain a command, called as "wait-shell SECONDS", that waits until the shell answers or the time runs out. It should report failure clearly, so test scripts can wait before going on.

The helper is a small command-line tool. Its wmain dispatches on the first argument to wait-box, no-box, read-window, click-abort, wait-window, wait-progress, client-rect and end-process. Most of these poll through a shared WaitFor(seconds, predicate) and call Print on failure. None of them touches COM or the shell. Meanwhile the updater's ShellExecuteAsDesktopUser reaches the desktop's IShellDispatch2 through the shell window list, and in a new Wine prefix that list does not answer at first. The updater side is getting its own retry, bounded by kShellReachTimeoutMs with kShellReachRetryMs between tries. A test still wants to know the shell is up before it starts timing anything, rather than depend on that budget. The helper needs a matching wait.

I mean to check readiness the same way the updater first reaches the shell. I create CLSID_ShellWindows as IShellWindows, asking for a local server first. If the class is not registered that way, I fall back to CLSCTX_ALL. Then I call FindWindowSW for CSIDL_DESKTOP with SWC_DESKTOP and SWFO_NEEDDISPATCH, and count it ready only when the call returns exactly S_OK. S_FALSE or a null window list both mean "not yet". I could simply look for a top-level desktop window, but a window existing does not prove the COM object answers, and the object answering is what the updater depends on. I release the dispatch and the window list on every path so that repeated polls do not leak references.

WaitShell initialises an apartment-threaded COM apartment and returns 1 if that fails. It calls GetDesktopWindow once first, because Wine starts its desktop's shell on the first need of the desktop. Without that call, nothing may ever start the shell and the wait would just time out. It then polls ShellAnswers through WaitFor, uninitialises COM, and prints "the desktop's shell did not answer" on timeout. It returns 0 or 1, while bad usage keeps returning 2. The file needs exdisp.h and shlobj.h. The file's header comment should document the command, and the usage string should list "wait-shell SECONDS".

The command takes exactly one argument, read with _wtof like the others. A test should check three things. In a freshly created prefix the command eventually succeeds within a generous limit. With a tiny timeout before the shell is up it exits 1 and prints the message. A wrong argument count still gives the usage text and exit 2. The scripts that exercise the start-as-desktop-user path probably need to call this before launching the updater, and that still needs a look.